The schedule tests and the invoice tests each carry their own copy of the same four-row table for the "close by title bar with unsaved edits" check: unchanged, Yes saves, No drops, Cancel stays. The copies differ only in the column name. They should share one definition, so the expected behaviour for closing with unsaved edits stays the same across forms and is kept in one place.

Right now closingWithUnsavedEdits_data in the schedule test declares four columns: a string for the typed fee (empty meaning untouched), the message-box answer as an int, the stored amount as a double, and whether the window stays open. It adds four rows. The invoice test builds the identical table under the column name "amount". The rows are the same too: 180 stays when unchanged, on No or on Cancel, 195 is stored on Yes, and only Cancel leaves the window open. That is duplication that can drift as more forms get the same check.

I move the table into a shared helper in the testsupport namespace, ClosingWithUnsavedEditsRows, and each _data slot just calls it. The first column needs a neutral name that fits both a fee and an amount, so I call it "typed". In the test body, QFETCH and the uses of the variable switch from fee to typed. The field index 5, the expected prompt text and the 180 starting fee stay as they are. QFETCH looks up columns by name, so the invoice test has to be renamed at the same time, or its fetch fails at runtime. The helper has to live in a header both tests already include, which still needs a look. The four rows and their expectations must stay exactly as before.